The 3D canvas can only draw a picture as per-pixel quads when the caller has already turned it into a raw device-independent bitmap. The chart code is moving to platform pictures and graphics, with brush images and graphic drawing based on them. DrawPicture3D should take such a graphic directly, so callers can pass what they hold without converting it first. An empty graphic should draw nothing.

Today DrawPicture3D takes a platform::Dib. It returns early when the width or height is not positive. It clears the pen, saves the brush, and walks the grid of cells, projecting each cell's corners at depth z into a quad. Each quad is filled with a colour built by a local DibColor helper, which unpacks a 0x00RRGGBB pixel through platform::RgbColor. The rest of the chart layer now passes platform::TGraphic. TPlotCanvas3D's DrawGraphic and StretchGraphic overrides take TGraphic pointers, and TChartBrush holds a TPicture, so a Dib-only entry point no longer fits the callers.

I'll change the signature to take a const platform::TGraphic&, both here and in the header. The early exit becomes graphic.Empty(). After that I rasterise once with GraphicBitmap into a local Dib and keep the existing cell loop. For the colour I'll use the Dib's own Pixel accessor instead of the hand-written channel unpacking, and then drop DibColor and keep the quad loop unchanged. I still need to check every caller of DrawPicture3D and the GraphicBitmap helper to confirm the channel order matches what DibColor produced. A test should pin down three things: an empty graphic draws nothing, a small graphic produces one quad per pixel, and each quad's colour matches the source pixel with red and blue not swapped.